The hex file loader and saver still decide family behaviour by asking whether the family is the 52. That covers three things: whether the PIC16C5x ID and configuration addresses mean anything, how many words to write, and whether trailing words are checked for being erased. Elsewhere the code now reads these facts from the family description: its fuse field table, whether its memory comes from the extended fuse, and its maximum program size. The hex code should do the same, so that a family is described in one place and the hex reader and writer follow that description.

Today PlaceWord returns early for the 52 once it has seen a PIC ID, config-word or device-code address. SaveHex picks 4096 words for the 52 and otherwise 512 shifted by the low two bits of the extended fuse. LoadHex does its PIC configuration inference and its past-the-program range check only when the family is not the 52. These are identity checks standing in for properties. The Family struct is gaining a picHexFiles flag next to the existing memoryFromExtFuse, maxProgramSize and a fuse field table, and the CPU configuration, LayoutOf and the summary printer are moving to those properties. The hex path should move as well.

In PlaceWord I replace the 52 test with !family.picHexFiles and leave the comment as it is. In SaveHex the count comes from memoryFromExtFuse. When it is set, the count is 512 shifted by fuseValue(MemoryCode) read from the fuse and extended fuse words. When it is not set, the count is family.maxProgramSize. I read the memory code through the field table instead of masking with 3 by hand, so the bit position lives in one place. LayoutOf masks that value with 3 before indexing, and I probably want the same guard here so a malformed field definition cannot produce an unreasonable shift. That needs a look at what FieldValue can return.

In LoadHex, inference depends on picHexFiles and a missing fuse. The range check and the fill with erased words past the program now run for every family, not only the 28L. For the 52, ProgramSize presumably returns maxProgramSize. If that equals kProgramWords, both loops do nothing and the 52 behaves as before. If the 52's program is smaller than the image, the 52 gains a check it never had. I need to confirm that ProgramSize and kProgramWords agree for the 52. Running the check unconditionally is the right design either way: it comes from the layout, not from the family's name.

Tests should pin down several things. A 28L file without fuse words still has its configuration inferred from the PIC addresses. A 52 file ignores those addresses. SaveHex writes 4096 words for the 52 and 512, 1024, 2048 or 4096 for the 28L depending on its memory code. Non-erased words past the program are refused with kHexRangeMessage. Saving and reloading a file leaves the image unchanged for both families.